The keldades command-line test files each define their own copy of the same helper that runs the tool and captures its exit code, stdout and stderr. Several also repeat the path to the sample dataset. The copies have already drifted apart. One shared definition should serve all of them so they stay consistent.

Today this test file defines its own Outcome struct with code, out and err, plus a Keldades function. That function builds two ostringstreams, calls RunKeldades and packs the results. At least five sibling test files carry near-identical copies. The copies are not uniform: one Outcome has no out field, some declare code as const and others do not, and several also redefine SamplePath pointing at testdata/sample.json. That drift is the real cost. A change to how the tool is driven in tests has to be made in six places.

I'll move these into a small shared header, keldades/cli_testing.h, under a tool_test namespace. Each test pulls the names in with using-declarations, so the test bodies stay untouched. Using-declarations rather than qualifying every call keeps the change small. The shared Outcome must carry out, err and code. The file that dropped out only ignores a field, so that is harmless. This file has no use for SamplePath, so it imports only Keldades and Outcome. The remaining includes such as sstream probably need a check afterwards. Passing the existing tests unchanged is the check.